Our report-layout test helpers fall short once one object prints more than once. A text is tied to the name of the object that drew it, so every printing of that object gets mixed together. A failing page also floods the output with one assertion per overlap. Long user names are built by hand, in slightly different ways, across several tests. On top of that, a reviewer has no easy way to keep the PDFs the tests write so they can look at them.

Wanted: each printing told apart. One concise failure per page that names the first faults. One shared way to make realistic long names. An opt-in place to keep written reports.

Today each ReportText carries the object's name, copied from item.objectName, and DrawnBy and linesDrawn in the fit tests pick texts by comparing that name. That works while an object prints once. A memo in a repeating band, or a label printed on several rows, shares one name across all its printings, though. Asking what "Memo" drew then joins the pieces of every printing, and the cut-and-fitted check reads a meaningless string. The text already comes from a PreparedItem, so I keep a pointer to that item instead. The name stays reachable through item->objectName for messages, and identity becomes the printing itself. The pointer is only good while the prepared report lives, and callers already hold the document for as long as they read the texts, so that holds.

DrawnBy therefore takes a const PreparedItem*. Callers look up the item they mean, for instance items("Memo").at(0), and pass it along. linesDrawn in the fit tests follows the same way. A first printing is now asked for explicitly rather than blurred into every printing of that name.

ExpectTextsApartAndWithinTheirPlaces now fires an EXPECT per fault. The overlap loop is quadratic, so a badly laid out page can emit hundreds of near-identical failures and bury the case that matters. I collect the faults into a list as short strings instead: the text cut to 40 characters, quoted, with its object's name. Then one EXPECT_TRUE reports the count and the first eight, joined by semicolons. The slack of half a unit and both conditions stay as they are: the box within the widened place, and an overlap wider and taller than the slack.

Long user names appear in the fit tests and in the chart label tests, each with its own loop and its own fixed sixty-character string. I give them one helper, UserName(number, length, blanks). It starts with the number, so names of different one-digit numbers differ from their first character, and it builds up repeated words until long enough. With blanks, the words are capitals separated by spaces, which is how a wrapped or elided name actually looks. Without blanks it is one unbroken word. Either way it is cut to the exact length. Starting with the number matters for the overlap checks: two cut labels that began alike would be indistinguishable in messages and in ExpectNameFitted's prefix check. The fit cases that use the sixty-character name may now cut where they used to fit, because capitals are wider. Their expected cut flags and the chart label tests need checking against that.

For review, I read an environment variable, SUITE_REPORT_REVIEW_DIR. When it is empty nothing happens, so ordinary runs and CI are untouched. When it is set, KeepReportForReview makes the folder and replaces any earlier copy of the same name, since QFile::copy will not overwrite. Then it copies the written PDF in. Failures to copy are deliberately not assertions, because this is for human eyes only.

Tests should pin down a few things. Texts of two printings of one object are attributed separately. A page with overlaps yields a single failure carrying the count. UserName returns exactly the length asked, with or without blanks as requested, and begins with its number.